When I switch to another staff record by clicking its list entry, the control I was editing is never given its own exit check. An invalid value can slip through or be lost, and an edit in the focused detail panel is not reliably saved into its item. Leaving a record should first run that control's check. If the check refuses, I should stay on the record with nothing committed. Otherwise every pending edit should be committed before the switch.

Right now list_boxClick checks two things before it moves off current_staff: that a record is shown and that controls aren't being filled. Then it calls check_staff_before_leaving. If the user chooses to stay, it puts the selection back through staff_entry_index and returns. Otherwise it calls apply_staff and relabel_staff_entry. Nothing in that path asks the focused control to validate itself, and only the record pages are committed. An edit still sitting in the focused detail panel, or a value the control would refuse, is not dealt with. Sorting and New have the same gap, because they call apply_staff directly. I want one place that holds "leave the current record". It runs the focused control's exit check first, then the leave checks, then the commit of the detail panel and the record pages, then the new label. It returns false when the user stays or the exit check refuses. I'll keep it separate from the plain commit_edits, because only a record switch needs the leave checks and the relabel.

list_boxClick then only calls leave_current_staff under the same two guards, and restores the selection on false. The includes for leave_check_form and staff_commit are probably no longer used here. A test should drive a real mouse click on another entry while a control holds focus. With a refused value, the selection and the record on screen should stay and nothing should be committed. With a valid edit, it should land in the old record before the switch.